The main window still owns everything for the per-stock program-trading pane: the panel and its grid, the column fitting, the click, scroll and context-menu handling, the 6-second refresh timer, and the t1637 request and response state. This adds to an already crowded form, and the feature cannot be reasoned about or tested on its own. Program trading should become a self-contained unit with its own panel, state and timer. The form should only place the panel, forward events to it, and tell it when the stock changes. The user-visible behaviour must stay the same.

Right now BuildOrderColumn builds pnlProg inline. It makes a 26-pixel caption strip and the gProg grid with nine columns. It hooks a resize handler to FitProgColumns, which applies TProgState::ColumnWidths to the viewport width. A click selects the grid row in FProg and redraws. A right-click scrolls to the top. A scrollbar reaching its maximum asks for older rows when FProg.WantsOlderOnScroll() allows it. FProgTimer's timeout calls ReqProg(false, true) when logged in, a code is set and FProg.OnAutoTick says so. Program-trading logic is also spread across the rest of the form: SelectStock resets FProg, OnQueryData dispatches t1637, OnQueryMsg handles the limit message, MouseWheelHandler pages older rows, and CreateBrokerObjects starts the timer at 6000 ms. None of it needs the form except for the shared context.

I'll move all of this into a facet class that takes the TAppContext and exposes a few entry points. Build returns the panel. The others are ReqProg, OnProgData, ShowProg, ResetStock, OnLimitMessage and OnScrolledToEnd. FProg, FProgIn, FProgFld, FProgTimer, pnlProg and gProg stay public for now so the tests and the wheel handler can reach them. The form then only does spOrd->addWidget(Prog->Build()), and FitProgColumns moves into the facet as a private method. I could have kept the widgets in the form and moved only the state, but then the connects would still live here, and nothing would actually be separated.

Lifetime is the tricky part. FCtx must be declared before Prog so the context outlives the facet, and the facet is created right after the context is set up. In the destructor, FCtx.reset() becomes a clear of the request queue. The form's direct child widgets are then deleted explicitly, so gProg's lambdas and the resize hook never run against a facet that is already gone. The timer list in the destructor drops FProgTimer. Because the facet owns its timer, it probably stops when the facet is destroyed, but that still needs checking. The timer interval and the start both move out of CreateBrokerObjects. In the wheel handler, the WantsOlderOnScroll check moves into OnScrolledToEnd. The limit log line is now written by the facet, and I need to confirm it still reaches Log through Ctx().LogSink.

The header changes are: remove the state and methods from TfrmMain, move FCtx into the public section before Prog, and include the facet header wherever it is called. The login test should still see program rows after the saved-data login. It should now reach them through w.Prog->FProg.Rows() and check that the first grid row's price cell in w.Prog->gProg is filled. Scrolling and selection behaviour ought to stay the same, so any existing checks of those remain valid.